A text delivered to the receive callback carries only its bytes, not the moment they came off the line. The component waits for the line to go quiet before delivering, so callback time lags arrival. Callers timing decoder replies need the real PC wall-clock arrival of each text's last byte.

Right now SerialPortNGRxClusterEvent takes the oldest cluster's bytes with TakeClusterText and hands them to parser_.ReceiveCluster, which cuts records and delivers them. No time travels with the bytes, so a callback can only read the clock itself, and that reading includes the quiet-line wait. A record is complete when the cluster holding its last byte is. So every text cut from one cluster shares that cluster's arrival time. I stamp each cluster as it is queued, preferring the backend's own receive instant and falling back to the wall clock at that read. I fetch the stamp through an optional out-parameter on TakeClusterText.

I considered widening the callback signature, but that breaks every existing caller. Instead, the link keeps a delivery_ record and sets its arrival just before ReceiveCluster. It resets it to 0 afterwards, so the value means something only during the callback. Texts that do not come from the line, such as validated transits, read 0.

A test should check three things. The arrival reported inside the callback is at least the send time plus the simulated decoder latency. It is no later than the callback's own clock. It reads 0 after the delivery ends.